When a battery save exists but fails to load, whether it is unreadable, short or a directory, the emulator still writes the game's RAM over it later, and the player's real save is lost. The automatic save should leave such a file alone until it loads successfully, and say so once.

Today load_save returns false on anything but ENOENT, or on a short read, and nothing remembers the failure. write_save then writes the reset's RAM over the file through its own temporary file and rename. Its writes go through the save_file_write seam. So a save the player cannot read yet gets destroyed on the next automatic write. I want the machine to remember the path whose load failed, in unread_battery_file. Every load_save clears it and sets it again on failure. write_save then skips that path, returns true because skipping loses nothing, and prints one line on standard error. unread_battery_reported keeps it to one line. I key on the path and not a plain flag, so a write to a different save directory still goes ahead. A missing file, and probably ENAMETOOLONG too, still counts as "nothing saved yet".

The temporary-file code and the save_file_write seam move into a shared safe_write_file, which the config writer uses as well. That means the declaration in this header goes, and the new std::string member means <string> has to be included. Tests should cover a short save kept byte for byte, a single stderr line, a write to another folder, a successful reload re-enabling writes, an unreadable file run as nobody, and a 251-character base name.